The test suites contain tests that only save screenshots or PDF files when an environment variable is set: PELLANDRA_SHOTS for pictures of the ribbon pages and the recent panel, and PELLANDRA_MODEL_PDFS for PDFs of the built-in models. These tests assert nothing, and on a normal run they are skipped or do nothing. Picture and PDF output should no longer be part of the test suites, so the suites contain only real checks.

SavesPicturesWhenAsked, in the PrincipalTest file, reads PELLANDRA_SHOTS and calls GTEST_SKIP when it is empty. Otherwise it adds two games, records ZRecent0, resizes and shows the window, and saves PNGs of pages 2 and 3 and of the recent frame. It checks nothing. In the model renderer test, EveryBuiltInModelPrintsItsCardsOnThePageAndApart reads PELLANDRA_MODEL_PDFS and, when that is set, exports each model's document as a PDF. This is a side task mixed into a real check. Both hooks are manual helpers presented as tests, and the skipped one shows up in every run.

I delete the whole screenshot test, together with the anonymous namespace that holds only it. In the renderer test I keep every bounds check and drop only the `pdfs` variable and the export block. With that gone, the QDir include has no use, so it goes too. The platform::exportPdf call I remove only used to run when the variable was set, so the bounds assertions behave as before. The PrincipalTest helpers addGame, gamePath and EcrireValeurReg still serve other tests, so they stay. No new test is needed. What matters is that the remaining tests compile and pass unchanged.